Tools / "Automatic sensitivity" needs to be a real, remembered choice. The level threshold should follow the input's noise floor when the user wants it, and the choice should come back the next time the program starts. Storing it must not touch the classic settings file, because other programs read that file's layout. If the choice can't be written, the user should be told, and it should still hold for the rest of the session.

Today the frame core gets its services through FrameServices: view, messages, capture, player, dialogs, clock and questions. It keeps the classic settings through configFile_. None of that has room for a setting that lives outside merlo301.cfg. So I give FrameServices a reference to an ExtensionSettingsStore, the merlop.conf store. The core keeps that reference as extensionStore_ and loads an ExtensionSettings copy, extensions_, once in its constructor. An accessor extensions() exposes it for tests. uiState() reports autoSensitivityChecked from that copy, so the menu item's check mark follows it.

toggleAutoSensitivity() ignores the request while calibrating. Otherwise it flips the flag and saves at once; there is no deferred write at exit. If save returns false, it shows kExtensionsNotSavedText and keeps the new value for the session. It then calls applyMode(), because a running analysis was built with the old choice. MainFrame makes an IniExtensionStore beside the other files, passes it in, and wires the menu action. Every place that builds FrameServices, tests included, needs a store too.

A test should pin down several things. A stored true shows as checked at start. A toggle saves and leaves no message, and the stop reason becomes reapplyMode. A failing save shows exactly one message, the state still flips, and both attempts count as saves.